When a compiler or runtime is installed inside a folder that runs must not see, the run cannot start it. Such folders are the contest house, Velkor's own folder and the jury's home folder. Today the contestant's result shows only a bare compile error or "Chạy sinh lỗi", and often a "file not found" from the system, so the jury cannot tell what went wrong. When a program fails because its folder is, or holds, one of these private folders, the compile log or test text should say so plainly and suggest installing the program elsewhere.

ResolveRunView already leaves out any read-only folder that is, or holds, a hidden one. It resolves the hidden folders with ResolvePath, drops those that are not there, and tests each shown folder against them with a local lambda. The lambda matches a hidden folder equal to the shown one or lying below it, and it treats "/" specially so the prefix does not become "//". The rule is right, but it is locked inside that function. The judge engine needs the same answer when a program fails: does the program's folder hold one of PrivateFolders()? Without that, it cannot explain the failure.

I will lift the logic into two file-local helpers. ResolvedFolders returns the resolved list, skipping missing folders. HoldsAnyResolved does the prefix test. ResolveRunView keeps its own checks on errors, missing folders and directories, and now calls these helpers, so its behaviour should stay the same. On top of them I add a public HoldsAnyOf and declare it in the header. It resolves the folder itself and returns false if that fails, so a missing folder neither holds nor is held. I prefer this to a plain string-prefix check in the engine, because the run view decides visibility on real paths with links followed. The notice must agree with what the run view actually hides, or it would mislead.

In the engine, HiddenProgramNotice only considers an AppName that starts with '/', and takes its parent folder. CompileSubmission appends the notice on crError. RunTest appends it after the time-out or runtime error message. An existing test put its compiler in the house; it now has to use a separate temp folder. A new test should place the compiler in the house and check three things: the submission ends in a compile error, the compile log carries the Vietnamese notice naming the program and folder, and another contestant's run still scores.